The project-file code refers to its string resources by bare numbers: 6000–6010 for base types, 5116–5118 for old model names, 15010–15012 for the language library file names, and a few file-local constants for its warning messages. Other modules do the same or keep their own private enum of ids. Nothing ties these numbers to the texts they mean, so a renumbered string silently breaks a lookup, and a reader can't tell what "6009" is. I want every string reference here, and in the tests that check it, to use the project's shared named ids. Behaviour should stay exactly the same.

Today this file looks up string resources with raw integers in several places. CanonicalBaseType loops from 6000 to 6010 and compares each loaded string with the saved type. The old-name table in CSwitchConfigStore::LoadSave maps 5116, 5117 and 5118 onto 6000, 6006 and 6009. ProjectLanguageBundles reaches into EmbeddedEnglish() for 15010, 15012 and 15011 to build the LanguageLibraryNames. CProjectNotes::Messages uses a block of file-local constants, kMsgNewerSections through kMsgUnsaved plus kMsgMirrorConflict set to 10107. None of these says what text it stands for. The numbers only match up because someone kept them in sync by hand, and the tests repeat the same numbers.

The fix is to include the shared string-id header, res/string_ids.h, and use its names everywhere. That means IDS_BASE_TYPE_0 through IDS_BASE_TYPE_10, IDS_5_PORT_MODEL, IDS_9_PORT_MODEL and IDS_9_PORT_MODEL_GIGABIT, IDS_MULTIPLE_MONITOR_PORTS_WARNING, and IDS_PROJECT_NEWER_VERSION, _VALUES_REPLACED, _DUPLICATE_NAMES and _NOT_SAVED_NAMES. The local kMsg constants go away instead of being kept as aliases. Two names for one id is the kind of drift this change is meant to end. The switch-operation code has its own anonymous enum of IDS_* values, and that moves to the shared header too. Some of its names change there, such as IDS_NOTICE_MASTER_FIRMWARE and IDS_INVALID_IP_ADDRESS, so I have to update those call sites.

One spot deserves care. CanonicalBaseType still walks the ids as a numeric range, from IDS_BASE_TYPE_0 up to and including IDS_BASE_TYPE_10. That only works if the header numbers the base types contiguously and in order, which it should if they keep their values. The loop already skips empty strings, so a gap would be tolerated but not noticed. I'll check that the header gives these the same values as before.

For the language library names, I won't copy the id lookup again. I'll call ProgramLanguageLibraryNames(), which should return the names in the order the struct expects. The old code passed 15010, 15012, 15011, which is deliberately not ascending, and that order must be kept. The language test should assert that ProgramLanguageLibraryNames() equals kNames, which covers this. The old lambda returned an empty string for a missing id. I should confirm the helper behaves the same way against the embedded English bundle, so ProjectLanguageBundles doesn't start failing in a build missing those strings.

Every substitution has to resolve to the same number, or behaviour changes quietly. The old-name pairs are the easiest to get wrong: 5117 must map to IDS_BASE_TYPE_6 and 5118 to IDS_BASE_TYPE_9, not to neighbouring ids. Messages must still emit its lines in the same order, mirror conflict first, so formatting the longer calls over two lines must not reorder them.

The tests should use the same names, so a renumbering can't pass one side and fail the other. The project-file tests should still check that an old "9 port" name saved in German becomes IDS_BASE_TYPE_6, and that a French IDS_BASE_TYPE_2 is recognised. They should check that the monitor-port warning text equals IDS_MULTIPLE_MONITOR_PORTS_WARNING. The resource-string tests should still confirm that IDS_RING loads "Ring" in English and "Anneau" from a parsed French table. Since 20055 is still hard-coded in that parsed table, the test also confirms that IDS_RING is 20055.